Starting a mailing that already reached every client asks the same Yes/No question as any other run, with Yes as the default. A hasty Enter, or --yes on the command line, sends the whole mailing a second time. When a run would repeat a finished send, No should be the default, --yes should not start it, and `--send-again` should be the explicit way to resend.

Today makeStartQuestion builds the "confirmStart" QMessageBox with Yes and No buttons and always makes Yes the default. DesktopDialogs::confirm just runs it and reports whether Yes was chosen. The dialog has no way of knowing that the run would repeat a finished mailing, so it cannot guard against it. I give both makeStartQuestion and confirm a defaultNo parameter that picks No as the default button. The header defaults it to false, so existing callers keep today's behaviour.

It has to be threaded through the whole chain. The UserDialogs base confirm ignores it and falls back to askYesNo. The window's Prompter::confirmStart passes it on. The console prompter refuses a defaultNo question under --yes, so the run exits with status 2 as the new help text says. The fake dialogs and prompters need the extra argument and should record it. Tests should pin down that a resend-type run passes defaultNo=true, an ordinary run passes false, and the console path with --yes starts nothing.